The C++ sources under the kernel emulation and driver code no longer match the project's agreed formatting. Some short functions have their whole body on one line. Some statements, signatures and initializer lists run past the line width the rest of the code keeps to. As a result, running the formatter produces churn in unrelated changes, and a formatting check cannot be enforced. Bring these files into line with the formatting style, with no change in behaviour, so that later changes show only real edits.

This file holds the emulated kernel entry points a driver calls, such as MmGetSystemAddressForMdlSafe, MmGetMdlByteCount, IoFreeIrp, IoSkipCurrentIrpStackLocation, IoMarkIrpPending, IoIs32bitProcess and PoCallDriver. Each of these is a one-statement function written entirely on a single line. The longer routines, such as IoAllocateIrp, IoCallDriver and IoCompleteRequest, already use the block form with the body on its own lines. That mix is the problem. The style the formatter applies probably allows only empty bodies on one line, so every short non-empty function here fails the check. The same holds in the sibling files, such as ExFreePool, DispatchClose, portOf and UsbBus::createDriver. Those files also have lines that run past the width limit.

I want to do this purely as mechanical formatting. The tempting alternative is to touch only the code I happen to be editing and leave the rest to drift. That keeps the one-line bodies and over-long lines around, and every future change would carry unrelated reformatting noise. So I apply the style to all of these files at once and change no tokens. Each one-line function becomes a brace, an indented body and a closing brace. Over-long calls and declarations wrap, with continuation lines aligned to the open parenthesis or indented under an assignment. Examples are the allocateUrb calls, sendLoad, sendPipeRequest, the completeRequest call in DispatchCreate and the count_if in Pool::outstanding. The IoCreateDevice signature goes the other way: its parameters can now be packed onto fewer lines, which shows the width setting is wider than what that code was written against.

The edge cases are about what must stay put. PoStartNextPowerIrp and DriverUnload have empty bodies, and those stay as `{}` on one line, which is consistent with empty functions being allowed. The expressions must keep their exact meaning. That includes the ternary in IoIs32bitProcess returning TRUE or FALSE, the pre-increment of CurrentLocation, and the OR of SL_PENDING_RETURNED into the current stack location's Control. None of the logic in this file, such as routineWanted, the stack-location arithmetic or IoCallDriver's decrement, gets rewritten.

Other files in the tree probably need the same treatment. I should run the formatter over the whole source set, not only the files I opened, and then check whether a formatter configuration or CI check needs updating to lock the style in. For testing, there is no new behaviour to pin down. The existing unit tests for IRP handling, the pool, and the USB bus and hub paths should pass unchanged. A run of the formatter in check mode should report no differences, which is the property worth enforcing from now on.